The lookup tests and the lookup SQL hard-code magic kind numbers such as 1102 in CheckParam1, and they repeat column names as string literals. When the record descriptions change, the copies drift without anyone noticing. Tests and queries should take a lookup's kind and columns from the single shared description of each record.

In this refresh-failure test, the customers case sets `edit.CheckParam1 = 1102` before it initialises `TFrm_Sys_LINK_KH`. That number only means something because the KH lookup treats it as "customers", and the partner-table choice probably checks it explicitly. The sibling lookup tests and the lookup SQL descriptors are moving to `records::customers().lookupKind` and the named constants from `lookup_kinds.h`. If this case alone keeps the literal, it silently diverges if the customers' kind ever changes. It would then test the suppliers table instead, and could still pass while covering the wrong query.

So I include `platform/basekit/forms/lookup_kinds.h` and set `CheckParam1` from the customers record. I don't add a namespace alias for a single use. The case's table label "D1102" stays a literal for now, and it may deserve the record's table name later. The test should still pin down that breaking the customers table makes the KH lookup's refresh fail visibly.